Clock arithmetic in the rest dialogue uses bare numbers: 100 for an hour, 2400 for midnight, and 10 for the longest rest. The same numbers repeat across the travel, hunting, town and login code, which makes the rules hard to read and easy to get out of step. The rest rules should read in terms of hours and midnight, with behaviour unchanged.

Today restTooLong rejects a rest when the hours are negative, more than 10, or when timeOfDay plus 100 times the hours would reach 2400. A rest of zero hours is always allowed. sleepDialogue then passes 100 times the hours as TIME_REST. So 100 means one hour of clock units, 2400 means midnight, and 10 is the longest rest short of sleeping until tomorrow. I'll use the shared CLOCK_UNITS_PER_HOUR and MIDNIGHT for the first two. The rest limit gets a local constant, MOST_REST_HOURS, because only this dialogue uses it.

The comparison has to stay exactly the same. It is still >= against midnight, still > against the limit, and zero hours is still a valid rest. The product keeps its cast to long, so there is no narrowing with int16_t hours. The same cleanup goes through passTime's midnight check, travel, hunting, walking out of town, catching up missed days and the morning rest. Each of those uses MIDNIGHT, CLOCK_UNITS_PER_HOUR or a named waking time of 600. One thing is left alone: the 100.0L that scales travel by running is probably a percentage, not an hour, so I'll check it before touching it. A test should pin down the rest limits and the resulting clock, and the hunt test should state its hour in terms of the constant.